When the device holds unsaved settings, the "Settings updated - save to make permanent" reminder blinks by alternating between the red text and an empty label. Each time it goes empty, the label's height changes, so the buttons below it (reload flash, reset FFB, configure analogs, restart everything) jump up and down in time with the blink. A user aiming at one button can end up clicking another. The buttons should stay exactly where they are in both blink phases, and the reminder should still show its text.

Right now settingschangedblink clears savesettingslabel on one phase and sets the red "save to make permanent" HTML on the other. When the settings are saved, it sets the green "Settings up to date in permanent memory" text. An empty QLabel has a smaller size hint than one holding a line of text. The layout therefore reflows on every tick, and whatever sits below the label moves with it. The cause is the label's size hint changing, not the button positions themselves.

I could stop clearing the label and blink by colour instead, but the empty phase is the intended look. So I'd rather have the label reserve enough height for every text it can show. The constructor already attaches a WrapHeightKeeper to the status group box for a similar problem. I'll add a small helper in that style that takes the label and the set of texts it may display. Both texts have to come from one place so the reserve and the blink code can't drift apart. That means moving the two HTML strings into shared functions, settingsSavedText and settingsUnsavedText, and having settingschangedblink use them. The reserved height probably has to account for wrapping at the label's actual width, and it needs a look once the layout width changes.

The test should run the window through an auto-apply so the device reports unsaved settings, then call settingschangedblink several times. In each phase it records each of the four buttons' positions mapped to the window and compares the two phases. It should also check that the reminder text really appears, so the test doesn't pass simply because the label is stuck empty.